Saving in the modifier and class editor leaves the stored record out of step with what the editor showed. A class with no stored capital or annual cost score shows "0" in the score lists, but the information page shows it blank. After a Save the score stays empty, so the class is not stored the way it was saved. A Mod Type or Classes Type the option buttons cannot show stays as stored. A modifier's classes and their phrase rows are only brought in line when Mod Type is edited. After any Save, the stored rows should hold what the editor showed. A Save on a core that already matches should write nothing.

Today ModClass keeps a snapshot of what it filled in. For the modifier, filled_modifier_ holds the name, mod type and classes type. For the class, filled_class_ holds the name, mod type, both scores and the phrase list. save_modifier and save_class pass each field with its filled and shown value to write_edited_fields, which writes only what the user changed since the fill. save_modifier touches the modifier's classes only when mod_type differs from the filled one. save_class rewrites the phrase rows only when the phrases or the name changed. So a score that was empty stays empty. A type the buttons showed as 2 because the stored value was something they cannot show stays as that value. A phrase row naming a stale class or modifier stays stale unless something unrelated was edited.

The cause is the measure itself. "Edited since fill" is the wrong test when the form shows something the row does not hold. The score lists show "0" for an empty score, and other readers take empty differently: the information page shows it blank. So what the user saw and accepted is "0", and that is what the Save should leave stored. I want to compare what the Save gives each field against what is stored now, and write where they differ. The shared write_differing_fields with SavedField does this, and Calcs1 is moving to it too. Suspend there uses empty_reads_as because every reader agrees empty means 0. No such agreement exists for the scores, so they carry no empty_reads_as and an empty score gets written as "0".

The name is the exception. The user types in that box, and the stored spelling should survive when the box still shows what it was filled with. So I pass .shown = filled name and keep only filled_modifier_name_ and filled_class_name_ as members. The struct snapshots go away, and List2_click, List1_click and the end of save_modifier reset just the name.

save_modifier then walks every class of the modifier on every Save. For each class it writes the Mod Type, and each score through a small saved_score helper that turns empty into "0". show_score uses the same helper, so the list and the Save agree. Each class's phrase rows get rewritten with the stored class name and modifier id. save_class writes the Mod Type and both scores as the controls show them, and always calls write_phrase_rows. Neither path gets noisy on a core already in step, because write_rows_in_place writes only rows that differ. A phrase stored empty should not count as differing from an empty text, since it reads as empty everywhere. So I give "Economic info" an empty reading of QString(). Everything still runs in one transaction per Save.

Edge cases to check. A class whose row is missing (rs.Eof) still gets its phrase rows written, as before. A score outside 0 to 5 is shown as its own entry, so saving keeps it. The modifier's Save touches other classes' scores, which is a wider reach than before, but only where they are empty.

The tests should pin this down. A modifier whose classes all have scores writes nothing when nothing is edited. Feed additive's class 12, with empty scores, ends up with "text 0" in both score fields after a plain modifier Save, after a name edit, and after a Mod Type edit, where all three classes also take Mod Type 1. A class Save with nothing edited writes nothing when the class is scored, and writes "0" when it is not. Class 11's phrases standing first in their table should still produce no write.